In the level editor, a paint stroke can outlive its mouse button. If the button is released where the view cannot see it, such as over a dialog, moving the pointer afterwards keeps painting walls with no button held. While a stroke is running, the level also does not count as modified. A stroke should end when its button goes up, and any change it makes should mark the level as edited.

Today LevelView ends a stroke only in mouseReleaseEvent. When the release goes to a dialog or some other window, strokeButton_ stays set. Every later mouseMoveEvent then paints the cell under the pointer, even when no button is held. The document has a similar gap. IsModified looks only at the undo stack and the rewrites, so edits inside an open stroke do not show up in the title's '*' and would not trigger a prompt before closing. A stroke left open across Open or StartNew could also turn into an undo step of the wrong level.

I'll give LevelView an EndStroke that clears its stroke state, drops any unreleased rectangle and closes the document's stroke. It runs when a move arrives without the stroke's button held, when the window loses activation, when the view is hidden, and before open, save and the keep-changes question. A release event may never come, so checking the buttons on each move is the fallback that always works. In the document, Open and StartNew drop the stroke flag, Save ends the stroke, and IsModified counts a stroke that has changed content. The test presses B, paints with the left button, and checks the '*' in the title. It then sends a move with NoButton and expects no wall at the new cell and exactly one undo step.